Today `trochix --help` and `trochix --version` are not answered: anything that is not a picture request goes straight to the screens, which need a display. Stray options such as `--bogus` are not reported either. Help and version should print and exit 0 without a display, wherever they stand on the line. Unknown options should be refused with the full usage text and exit 2.

Right now `main` only asks `WantsPicture`. If that is true, `RunPictureCommand` parses the picture arguments itself and prints `PictureUsage` on failure. Everything else falls through to the display check and the screens. So nothing answers `--help` or `--version`, and no argument starting with '-' is ever rejected. I want one pure function that classifies the whole command line before any `QApplication` exists, returning a `StartCommand` with a kind, the picture options and an error message. That lets `main` print help, version or the error without a display. It also lets me unit-test the decisions. `RunPictureCommand` then takes the already-parsed `PictureOptions`, and errors use `ProgramUsage`, which wraps `PictureUsage`.

The tricky part is that `-h` can be the value of an option, as in `--open -h`. While scanning for help or version I skip the next argument after any option in `kOptions` that takes a value, so every one except `--draw`. I skip it only if that next argument is not itself an option, which probably means it does not start with "--". A test should pin down several cases. First, `--open -h --draw --out a.png` yields a picture whose `openPath` is "-h". Second, help or version wins anywhere else. Third, `-platform offscreen` and `model.cam --bogus` are usage errors that name the option. Fourth, a bare file stays with the screens.